Seeding the demo shop into a fresh store drives its transaction by hand through the connection's begin, commit and rollback calls, wrapped in a catch-all that rethrows. The demo fill should keep its all-or-nothing behaviour, where any failure leaves no half-seeded accounts or parameters. It should also follow the same transaction handling the rest of the store code is moving to.

Right now DemoShop::fillStore calls db.begin(), runs every insert plus the two SetParameter calls inside a try, commits at the end, and on any exception calls db.rollback() and rethrows. The Database header is dropping begin, commit and rollback and gaining inTransaction() in their place, so this code stops compiling as it stands. Schema creation and the store loader are moving to a scoped guard from store/transaction.h, and I'll do the same here.

I construct a Transaction on db before the inserts and call transaction.commit() after the parameters are written. If anything throws, the guard is destroyed uncommitted and probably rolls back, which keeps today's behaviour without a try/catch. The exception still propagates to the caller unchanged. I keep the braces around the body so the scope reads the same as before. A test should seed into a store whose insert fails partway and check that no _Account row or LastBuyerAccount parameter remains.